The render command converts a long CP1251 listing to UTF-8 line by line. For every line it builds a fresh temporary UTF-8 string and then copies it into the output buffer. That means one heap allocation and one extra copy per line, which adds up on large listings. The conversion should be able to write straight into a buffer the caller already holds, so the render loop stops paying for per-line temporaries. The existing whole-string conversion must keep working, and its output must not change.

Right now `Cp1251ToUtf8` makes a new `std::string` and reserves twice the input size. It passes ASCII bytes through, maps 0x98 to '?', and sends everything else through the helper `AppendUtf8`, which pushes one to three bytes with `+=`. `RunRender` then does `utf8 += Cp1251ToUtf8(line)`, so every line gets its own allocation and an extra copy. Growing the output with `+=` one byte at a time also checks capacity on every byte.

I want an appending form that takes the caller's string and a `string_view`. No CP1251 byte maps past U+FFFF, so a character needs at most three UTF-8 bytes. That lets me resize the output once by three times the input length, write through a raw pointer, and shrink back to the real length at the end. I fold the encoding inline and drop `AppendUtf8`. I also stop special-casing bytes below 0x80 and route every byte through `Cp1251CodePoint`. That is correct only if it returns the byte itself for ASCII, and I need to check that it does. The 0x98 case still forces '?' before the lookup. `Cp1251ToUtf8` becomes a thin wrapper around the new function, and the render loop calls it directly on its running buffer. One thing to watch: the temporary grow-by-3× can push capacity higher than before. Since the render loop flushes once it reaches 65536 bytes, that is probably fine.

Tests should cover several cases. Pure ASCII. A mix of two-byte Cyrillic and three-byte characters such as 0x2116 from the table. Byte 0x98 turning into '?'. Empty input. Appending to a non-empty buffer, checking that the earlier content stays intact and the final size is exact, with no stray trailing bytes. Finally, the whole-string function should give the same bytes as before for a full sweep of 0x00–0xFF.